The text commands (tab reset and add, locate, margins, printing, showing text objects, keyboard string input) read and write the current display and background picture through process-wide globals instead of through the player that issued the call. Other parts of the graphics library are moving to per-player scene state. Until text does too, two players in one process could have text output land on the wrong display, or have margins clamped against the wrong picture. Text commands should act on the calling player's own current display and picture. Behaviour for a single player should stay the same.

Right now several text entry points read the global CurrentDisplay. That holds for TxtResetTabs, TxtAddTab, TxtLocate, TxtSetMargins, PrintText, TxtDisplayTextObject's LayersTakeOutput check and TxtInKeyStr. TxtSetMargins also reads the global CurrentBGPic to get the unscaled width it clamps the right margin against. Some of these functions already go through GetPlayerContext(L)->scene. TxtDisplayTextObject passes the scene to ResolvePositionX and ResolvePositionY, for example. So within one function the code reads half from the player's scene and half from globals. That mix is the real problem: the display a call writes to and the scene it positions against can come from different players.

The player context already carries a scene, and positioning code in this file already depends on it. So I will read the current display from scene->current and the picture from scene->picture. I considered keeping the globals and having each player set them before it runs. That would keep the hidden coupling, and the neighbouring code already uses the scene pointer, so it is the wrong direction. This file needs the scene header included to reach those members.

The null checks have to stay exactly as they are. TxtResetTabs does nothing when there is no display, so I keep that as an if-with-initializer on the scene's current display. TxtLocate, TxtSetMargins and PrintText return 0 early. TxtInKeyStr only enters its non-display branch when a display exists. In TxtSetMargins I keep the same fallback: with no picture, the width comes from the display's own width. The clamp stays the same: the left margin is max(left, 0) and the right margin is min(right, width - 1). TxtAddTab takes the display without checking it for null. I am not changing that here; I am only changing where the pointer comes from. TxtLocate still rejects the special coordinate constants before it touches any display, so that order is preserved.

A lot of other code touches the same globals. The low-level text renderer has BlitTextPicture, ShowTextAsLayer and RenderTextBlock, which need the same switch so that PrintText and the renderer agree on one display. The drawing library's GetDrawOutput compares the double-buffer picture against the current picture, and FindTexture reads smoothScale. The pointer and clip-region commands, snapshots, and the stored default transform and draw tags probably all want to move into the scene as well. Anything still reading CurrentDisplay or CurrentBGPic after this needs a look. Every place that assigns those globals must now assign scene->current and scene->picture instead, or the two will drift apart. I still need to check the select and open-display paths for that.

The scene pointer is assumed to be non-null for any VM state that reaches these functions. ShowTextAsLayer tests ctx for null, which hints at caution, but the surrounding code already dereferences GetPlayerContext(L)->scene unconditionally, so I follow that convention.

Tests should cover several things. With one player, locate, margins, tabs and print should behave as before. TxtSetMargins should clamp against the picture's unscaledWidth when a background picture is set, and against the display width when it is not. With two players, setting margins or tabs in one should leave the other's display untouched. TxtInKeyStr should still return ERR_ENDDOUBLEBUFFER when the scene's current display is double-buffered and not the display output.